Saved run reports are written in the Windows-1252 code page, so the degree sign in "u°" becomes a single 8-bit byte. Reports should follow the same text-file rule as the rest of the program: UTF-8 with CR LF line ends. Then the degree sign comes out as C2 B0, and the files read the same everywhere.

Today the report header declares Utf8ToCp1252 and says WriteReportFile converts each line to Windows-1252. Characters with no 1252 byte, and invalid UTF-8, turn into '?'. That conflicts with the project's rule in app/text_files.h: text files are UTF-8 with CR LF. The INI file now writes TextLineEnd and reads non-UTF-8 files from older 8-bit versions as Latin-1. The report should simply write the pane's UTF-8 lines as they are.

I'm dropping the 1252 converter from the header altogether rather than keeping it around, since nothing should write 8-bit text any more. Callers of Utf8ToCp1252 elsewhere probably need a look. The rest of the contract stays: CR LF after each line, the file replaced as a whole, and the "Cannot write file <path>: <reason>" error that leaves an older file untouched.

The Save-as test in the main window should pin this down. The first line should match lines[0].toUtf8() followed by CR LF, and the file should contain "u" followed by C2 B0.